The example of a typical client shows building a model from a device's replies and labelling board ports. It never shows keeping that set-up, though real clients need to. Extend the example so it stores the processor's state as a JSON document and loads it into the model of an identical device, reporting failure clearly. It should also list what differs from that device's defaults.

Today the example builds a ModelCalyth, fills it, prints port names by type through model_GlobalEnum, and then repoints the model with initParam to show that the old tree is discarded. Nothing shows persistence. The new state library offers save, toJson, restore with a ModelStateError, and compare. I want the example to use them the way a client would: turn the processor into bytes, parse them back with QJsonDocument::fromJson, and restore into a fresh ModelCalyth. Going through the bytes, rather than handing the saved object straight across, exercises the text round trip a file would go through. If restore fails, the example prints error.toString() and returns 1. That way a bad document shows up as a message, not as silently half-loaded state.

To prove the copy carries the set-up, I print the first output name and the width of source 2. The example fills those from replies earlier, so probably m_outputNamePairList and m_sourceWindowList have enough entries, but I should check that index 2 exists. For the diff, I initialise a defaults model with the same device code, 0x250300, and compare its saved state against the copy's, printing each difference path. The header comment now mentions the JSON document, and the new includes are modelstate.h and QJsonDocument.